The audio thread's sleep path times how long it sleeps and feeds that time into the music ducking. This is extra clock code for an effect that should never be needed. Sleeping should just sleep, and the music must still be at full level when the thread wakes.

Right now `sleepWhenQuiet` lets the thread sleep once `quietFrames_` covers `SoundDevice::kQuietBeforeSleepMs`. `SoundDevice::sleep` measures the wait with `steady_clock` and returns the milliseconds. The caller passes that to `ducking_.advance(sleptMs, false)` so the music can rise while no voice plays. But the thread only sleeps after that much quiet has been mixed. If the quiet span is at least `MusicDucking::kUpMs`, the ducking has already climbed back to full during those mixed frames, assuming it advances per buffer elsewhere, which I still want to confirm. So the post-sleep advance is dead weight. I prefer a compile-time check that `kQuietBeforeSleepMs >= kUpMs` over keeping the runtime timing. The check keeps the assumption explicit and breaks the build if someone shortens the quiet period later.

`sleep` then returns `void`. The header comment drops the "returns the milliseconds slept" wording, and the `<chrono>` include goes. I can also drop the early return when `awakeHolds_ > 0`. Setting `asleep_ = awakeHolds_ == 0` works because the wait predicate is already true in that case, so the call falls through at once and `asleep_` ends up false either way. The `maySleep_` early return stays for drivers that call back from the sound server's thread. Tests should pin down three things: a call with holds outstanding returns immediately and never reports asleep; the music level is full after a wake; and `sleep` still returns at once when sleeping is not allowed.